Since the folder lock can now be held on a lock file this user cannot write, `kavrel-tool record` can take a folder it has no write access to. It then only fails later, or writes nothing. It should stop at once with a clear reason, as it already does for a folder another program holds. Separately, the metrics page's descriptor reserve takes too much of a low default limit.

Today `RunRecord` calls `folderLock.Acquire` and exits with its error on failure. The comment there says that taking the lock also proves the folder is writable. That stops being true once `Acquire` reopens an unwritable lock file read-only and takes `flock` on it. With that fallback, the recorder could start in another user's folder or a read-only one.

The desktop program now calls `core::TakeFolder`, which reports Locked, Writer and Reason together. I want the recorder to use the same call rather than re-check writability here. The recorder should refuse whenever `access.Locked` is false and print `access.Reason`. This probably covers both a folder held elsewhere and one this user may not write into, but I still need to check how `TakeFolder` reports the unwritable case. Unlike the desktop program, the recorder has no viewer mode, so it simply exits with 1. The `error` string is still needed by the later calls, starting with the metrics server, so it moves below the lock.

For metrics, I call `net::RaiseDescriptorLimit` before `metricsServer.Start`, and only when `--metrics` is given. That way the page's reserve of descriptors is a small share of the hard limit rather than of a low soft limit. Tests should pin down three cases:
- the recorder exits with 1 on an unwritable folder;
- it exits with 1 on a folder another program holds;
- it writes nothing into the folder in either case.